When points are written one at a time into a two-dimensional spectrum opened for writing, the buffered piece of a row has to reach storage as part of the row it was collected for. Today that hand-off between rows is not reliable: the buffered piece can be written to the wrong row or not written at all. Switching to another row, and closing the unit, should each write out the pending piece with its own row. An out-of-range row should be rejected without disturbing the buffer. Otherwise 2D data written this way comes back corrupted.

The write path for two-dimensional spectra buffers consecutive iptpnt calls that land in the same row and sends them on only when it must. Points in the current row are held in memory, so no write reaches storage while they accumulate. The trouble is at the boundary. When a point arrives for a different row, the buffered piece must go out tagged with the row it was collected for, not the row that triggered the flush. I suspect the flush picks up the incoming row, or the buffer's row marker is updated before the write, so the piece lands one row off. The fix is to write out the pending piece with its saved row first, then reset the buffer for the new row. clsspw should flush whatever remains the same way.

I keep the existing buffering rather than writing every point straight through. The buffering is the point of the design, and this test fixture records each write, so I can check the batching directly. A row outside the spectrum has to be checked before anything is flushed. That call returns notopn and must leave the pending piece untouched, so a later valid call still flushes it correctly. The spectrum in the test has three rows, 5 through 7, so row 8 is the bad case. I also want to confirm that the flushed range runs from the first column touched to the row's last column, and that min and max stay right after the flush.

The test pins this down. It writes two points in row 6 and expects no writes yet. It then tries row 8 and expects notopn, then writes a point in row 7. After that, exactly one write should exist: row 6, count2 of 1, starting at column 1, three values 9, 8, 0. Closing should add a write for row 7 from column 0. The stored counts should hold 9 and 8 in row 6 and 4 in row 7, with min 0 and max 9.